Archive entries whose names contain non-ASCII characters get turned into the wrong filesystem paths on platforms where the native path encoding is not UTF-8. On Windows this can produce mangled names on extraction. Entry names are UTF-8, and the resulting relative path should keep exactly those characters on every platform.

`safe_relative_path` splits the entry name, checks each part (reserved device names, unsafe Windows parts), joins the surviving parts with '/' into a std::string, and then builds the result with `std::filesystem::path(joined)`. That constructor reads a narrow string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "café" or any CJK name comes back garbled. The entry names are UTF-8, so the conversion has to be explicit.

I'll send the final construction through `platform::path_from_utf8` from platform/utf8_path.h rather than use `std::filesystem::u8path` inline here. `u8path` is deprecated in C++20, and one platform helper keeps the choice in a single place. The reserved-name check already compares UTF-8 bytes for the superscript digits, so it fits this. A test should use an entry with multibyte characters and check that the path's wide/UTF-8 round-trip equals the input. It should also check that plain ASCII names and the '/' separators still come out the same.